Exporting DXF tubes, or starting the DXF export from the menu, overwrites the user's relief valuation with "FichierRelief3D". The relief drawn next then no longer uses the user's choice. The tubes should fold their arcs the way the 3-D file does, whatever valuation is selected, and leave that valuation unchanged.

Today the menu command and the DXF writers set K.TypeValuationRelief to "FichierRelief3D" so that the next relief collects its facets for the export. The tests assert exactly that. It is a side effect on user state: whatever valuation the user picked, such as "Temps" or "Coût", is lost after an export. The tube geometry should instead be computed from the 3-D file's tent folding directly, not by switching the relief's mode. Then the export needs no relief redraw and touches no shared setting.

The new tubes test takes the faces produced under the current setting as the reference. It checks that the reference contains a folded coordinate, -8.660254, so the comparison is not trivially empty. For "Temps", "Coût" and "PasDeValuation" it expects identical faces and an unchanged valuation. The existing menu, polyline and arc-value tests must flip their expectations so the valuation stays as chosen.